A KOT item whose "createdAt" is malformed gets a vague 400 ("must be a time text"), the same reply as when the field is missing. The reply should name the expected format, YYYY-MM-DD HH:MM:SS. It should word this the same way as the other routes that check stored times, and it should tell a missing time apart from a bad one.

Today `readItems` checks each item's "createdAt" inline. It rejects a missing field, a non-string or a text that `storedDateTime` refuses, all with one message that names no format. Bills now need the same check on a line's product and on the party, and sale returns on their own "createdAt". So there is a shared `storedTimeText` helper next to `optionalText`, and it throws a 400 that names the field and the format. I'd rather reuse it here than keep a fourth copy of the find/is_string/storedDateTime sequence, and with that this file no longer needs the date_time include.

The helper treats an absent or null value as "nothing" and returns no text. A KOT item still has to carry its time, because every till reads it back. So when the helper returns nothing I throw a separate 400 saying the item needs its "createdAt". A null was refused before as well, so it is still refused, only with the clearer message.

A test should send a missing "createdAt" and a malformed one. Each should get a 400 whose lower-cased message mentions "createdat". A valid time should still be accepted.